The port list on the configuration forms shows only bare "COM<n>" names, so users can't tell which device sits behind each entry. The list also goes stale when ports come or go. Each entry should say what device it is, and the list should follow the current ports.

Today FillPortCombo only adds "COM%1" for each PortPresence entry equal to 1. It knows nothing about the device behind the port. The port-description code already has DescribePort and a SystemRoots struct, and I can turn what DescribePort returns into text with PortDescriptionText. So I give CFormHost a virtual PortDescription(int) that returns an empty string by default, and CMainFrame overrides it. FillPortCombo takes an optional host and stores that text as each item's Qt::ToolTipRole data. A handler on the combo's index change copies the current item's tip onto the combo itself. Passing the host, rather than calling DescribePort straight from the form, keeps the form free of system reads and lets tests use a host with no descriptions.

The scan of /proc for processes holding a port is the slow part of DescribePort. For tips I don't need it, since a port that is held probably isn't listed anyway. So I clear roots.Proc, and DescribePort skips ProcessesHolding when Proc is empty. For refreshing, CMainFrame::RefreshPortLists goes through m_views and calls RefreshPortList on each CConfigFormView. That method refills the combo and puts back the text it showed before, even when that port has gone for now. Whatever notices that ports came or went still needs to call it. Tests should check that an empty Proc yields no holders, that tips are set only when a host is given, and that the shown text survives a refill.